The method database code opens its transactions by hand and has to remember to call rollback on every early return. Each new failure path is one more place where the rollback can be forgotten, which leaves a transaction open on the connection. The result database code has the same pattern. Every exit from a transaction, including error returns, should end it reliably, with no per-branch rollback calls. Beginning and committing should record errors the same way they do today.

Right now `DataBaseMethod::begin` fetches the connection, checks that it is valid, calls `db.transaction()`, and fills in the caller's `QSqlDatabase`. `commit` rolls back by hand when the commit fails. `methodToDb` repeats `db.rollback()` before almost every `return false`, and `insertMethod` does its own rollback as well. `beginAtRow` and `readMethod` follow the same manual pattern. The duplication is where leaks come from.

My plan is to hand the begin/commit/rollback lifecycle to `DataHandling::SqlTransaction`, a scoped transaction that rolls back in its destructor unless it was committed or released. The private helpers become `began(const SqlTransaction&)`, which only checks `isActive()` and records message 7 from `lastError()`, and `commit(SqlTransaction&)`. `beganAtRow` and `readMethod` now take the transaction by reference instead of a bare `QSqlDatabase`. I'll note in `readMethod`'s declaration that it ends the transaction once the method is read. Helpers such as `lookupId`, `deleteMethodRows` and `insertMethod` keep taking a `QSqlDatabase` from `transaction.database()` and drop their own rollbacks.

I don't want to keep `begin` and just add a guard, because that would leave two sources of truth. The result-side class gets the same treatment, using `Lock::Immediate` to keep the `BEGIN IMMEDIATE` behaviour. When a caller's transaction is shared, as in `storeMethodAddData`, it is adopted and then released on success.

Tests should pin down the following. A duplicate lot without `replace` leaves no transaction open, so a later write succeeds. A failed insert leaves the database unchanged. A failed commit still records the error.